The batch conversion engine's public calls and signal (Run, ItemDone) and its private helpers use capitalised names. Elsewhere the class already uses lower camel case, as in stop(). Callers have to remember two naming styles on one class. The API should follow a single consistent style, and nothing should change in how conversions behave.

In BatchEngine's header, `stop()` is lower camel case, but `Run`, the `ItemDone` signal and the private `Dispatch`, `Received`, `Commit` and `Report` are capitalised. Qt's own convention is lower camel case for methods and signals. In the same change, free functions such as `ChooseOutput`, `ListedPaths` and `InputFiles` are renamed along the same lines, so it looks like a project-wide move to that style. I'm renaming every member in the declaration to match `stop()`. Changing `stop()` to suit the others would go against Qt and against the rest of the project's move.

This is purely a rename, so the logic in the definitions stays the same. The queued `finished` connection, the holding of outputs that share a path, and `FileSystem::CopyFile` are all left untouched. The definitions and every internal call site have to change together, including the lambda that calls `received` and the loop that calls `dispatch`. The tests that connect to `&BatchEngine::ItemDone` or call `Run()` need the same update, and any UI code that uses the engine probably does too. No new test is needed. The existing tests should compile against the new names and still pass.